A scan keeps a full name string in every file record and a full path string for every folder, so memory grows quickly on large trees. The inventory should store names and folders far more compactly, and existing tests, including the duplicates-engine test that fakes a second alias folder, must keep working.

Today each FileRecord carries its own std::string name, and Inventory::directories holds a complete path string per folder. The test for a file listed twice pushes a new path into directories and points a copied record at its index. Once records hold an offset into a shared name arena and folders become parent-linked FolderRecords, that test no longer compiles. It needs to add the alias as a folder table entry. A root keeps parent -1 and its full path as its name, so I build the entry with parent -1 and the name returned by adding t/"alias" to inv.names. The copied record's directory then becomes the last index of folders.

I could hand-build a child chain, but a root entry is the simplest way to mirror a symlinked alias root, and Inventory::directory gives back the full path unchanged. The assertion stays as it is: the engine still treats the same file listed under two paths as one file, and pathSets should still report only the a/b pair.